The recorder tests always run the build's own recorder program, so a sanitizer build can't point them at its instrumented binary. Under a sanitizer or on a loaded machine, the one-second recording test also fails, because it demands nearly all twenty blocks. The suite should accept an alternative recorder and tolerate slower runs, while still checking the bounds.

Today kRecorder is fixed at compile time to the SIMPLESCOPE_RECORD macro. A sanitizer build has no way to swap in its own binary without rebuilding the tests. I'll read an environment variable of the same name, SIMPLESCOPE_RECORD, and fall back to the macro when it is unset. That keeps the normal build working unchanged and needs no new test-build plumbing. It calls std::getenv twice. That is harmless, but the file probably needs cstdlib included, which I still have to check.

SecondsBoundTheRecordingAtTheIntervalsRate currently requires at least 17 blocks out of twenty commands. Instrumented code plausibly loses more ticks than that allows. I'm lowering the floor to 10 and keeping the upper bound of 21 and the check that the last timestamp is under 1.0. The test still pins down that the seconds limit stops the recording and that the interval's rate governs the count. It only drops the assumption that the machine keeps pace. The recorder-side change to explain each board once per device instance is separate work, and these tests shouldn't depend on it.